The GUI tests set their own hard-coded timeouts for each wait and for each hang guard. These run from one second up to three minutes. On a slow or loaded machine they cut off runs that would have passed, and the guards that cancel a stuck wizard start counting before the test steps even begin. I want one consistent limit, and it should only apply to a run that is actually stuck.

Right now `ReadAccessibleObjects` waits 90000 ms for the reader child before killing it. The wizard check waits 3000 ms for the window to show. `m_guard` starts its 120000 ms countdown before `CallAfter` runs the steps. `RunFirstRunWizard` polls for `run.ended` for 180000 ms. Because the guard is armed up front, slow steps still count against it, so a correct but slow run can get cancelled partway through. Adjusting these numbers one by one does not fix that. Instead I'll drop the explicit timeouts from `WaitFor` and rely on its default, which probably lives in the shared test helpers. I'll add a shared `tw::test::kHangGuardMs` and arm the guard only after `m_steps` has run and Cancel has been tried, and only if the wizard is still modal.

The outer wait in `RunFirstRunWizard` has to outlast the guard, so I'll set it to three times `kHangGuardMs`. The other wizard tests need the same treatment. For ones that capture the guard by reference, that reference has to stay valid until `Run` returns. A test should confirm two things: steps that leave the wizard open still end it and fail, and slow steps are no longer cut off.